The C++ sources use two formatting styles. Some have a space before empty call parentheses, as in `isEmpty ()`, write `!x` with no space, and write braced lists as `{"a", 1}`. Others use the JUCE layout, which is `isEmpty()`, `! x` and `{ "a", 1 }`. The code should follow one consistent JUCE-style layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

The process runner covers `commandFor`, `run` and `startDetached`. In these functions every call with no arguments has a space before its parentheses, such as `toolMap.end ()`, `output.toString ()` and `std::make_unique<juce::ChildProcess> ()`. Negations are written `!process.start (...)` and `!process.isRunning ()`. Calls with arguments already keep the space, as in `toolMap.find (args[0])`. So the target rule is: keep the space before a non-empty argument list, drop it before an empty `()`, and put a space after a logical `!`. I only change whitespace here. The tool lookup, the loop that reads until the output ends rather than until the process ends, and the detached start with no output pipe all stay exactly as they are, comments included.

The same rule has to reach the other sources too. That means MainComponent and the test helpers such as TempFolder, TestServer and the DownloadTask cases, where braced initialisers also get inner spaces. The rule probably belongs in the shared formatter configuration so the style doesn't drift back, and I still need to check that. One non-whitespace change goes into TestServer alongside the reformat: a constructor overload that takes the certificate and key, which the default constructor delegates to with the environment values. This formatting pass needs no new test. The existing suite passing unchanged is the check that nothing but layout moved.